Three indentation problems make templates behave wrongly today. First, a form feed in a line's indentation (the page break some editors put between definitions) is not treated as Python treats it, so the line's depth comes out wrong. Second, a comment line indented less than the block around it ends that block, although comments should play no part in indentation. Third, a block line missing its colon, such as `if admin` over an indented line, silently becomes plain text and renders the guarded content to everyone. It should be reported as an error. Ordinary prose that starts with such a word must not be flagged.

Right now `read_indentation` counts only spaces and tabs, with a tab counting as 4, and stops at anything else. A form feed therefore ends the indentation and becomes the first character of the line body. The width is whatever came before it. After that, every indented line calls `t.header.line_starts_at(t.column)`, comment lines included. On the tree side, block columns come straight from `span.start.column`. So a form-fed line misdeclares its depth, and a `#` line sitting further left can end a body that logically goes on.

For form feeds I follow Python: a form feed in the indentation resets the count. The reader records how many characters come up to and including the last form feed, and that prefix is subtracted wherever a column is used for indentation. I don't want to rewrite the token positions themselves. Spans and positions should keep pointing at the real characters so errors land in the right place. Only the comparison values should change. This only applies at a true line start. After a tag hands back the rest of its line, the blanks are text, not indentation, so `read_indentation` takes an `at_line_start` flag fed from `!after_tag`. The tree builder needs the same correction. There I would rather not carry the prefix on every token. A helper can scan back from the token's offset over spaces, tabs and form feeds to the line start, and return 0 if it meets anything else. A `has_form_feeds` flag skips that scan in the common case. Every place that compared `span.start.column` has to move to `line_column`/`token_column`: `read_opener_body`, `take_branch`, the if branches, the try branches, `take_case` and `close_match`. The match reading probably needs another look too.

For comments, I skip `line_starts_at` when the body starts with `#`, the raw state is `RawNormal`, and the line is not the tail of a tag. Inside a raw or string state a `#` is content, so those must still count.

The missing colon check goes into `dispatch_normal_line` just before the fallback to `scan_markup_line`, so it only sees lines already rejected by every other rule. The check works like this. Skip tag tails, and skip lines longer than `kLongestPythonLine`. Ask `colon_probe` whether the line looks like a block header without its colon. Require that a deeper line follows, measured against the column minus the form feed prefix. When the probe yields source text, build the parser and insist that it parses cleanly. Without that, "if you like it" over an indented paragraph would be flagged. The error spans the rest of the line from the current position. An empty probe means the keyword alone is enough, with no parse needed.

Edge cases I need to handle: several form feeds in a row, where only the last one counts. A form feed followed by spaces, which counts just the spaces. A form feed after non-blank text, which is not indentation and gives a prefix of 0. A form feed as the very first byte of the source. `\r` line endings in the backward scan. A file with no form feeds, where behaviour should stay exactly as it is.

Tests should cover the following. An `if`/`else` pair where one branch line has a form feed before its indentation still pairs up. A `case` arm and an `end` behind a form feed still align. A comment dedented inside a `for` body does not split the body. A `#` inside raw text still counts toward indentation. `if admin` over an indented line gives the missing-colon error with the right span. Prose like "if you like it" followed by a deeper line, or a keyword line with nothing deeper below it, stays text. The same words after a tag are never flagged.